When a piece set has no ColorMask entry under General, its greyed piece pictures key the wrong colour. The set's default mask is not treated as transparent. The greyed images should make exactly the pixels matching the set's colour mask transparent, whether or not ColorMask is given.

Right now ReadPiece builds a local mask starting at 0. It passes the General/ColorMask string to ParseRgb and hands the result to MakeGreyed. If the key is missing, or ParseRgb cannot read it, the mask stays 0, so black becomes the keyed colour. The set itself, meanwhile, carries a colorMask that is probably defaulted to 0x0000FF elsewhere in the reader. The greyed images and the set disagree, and each piece reparses the same General value for nothing.

I'll make MakeGreyed take m_set.colorMask so there is one source of truth. Adding a local default instead would duplicate the defaulting logic. I still need to confirm that colorMask is set before ReadPiece runs. A test should drop ColorMask from the classic set and check that colorMask is 0x0000FF. It should also check that each greyed pixel is transparent exactly where the normal pixel's RGB equals the mask, and that some pixels are transparent.